The preview's picture scaler can only shrink. When the preview area is larger than the source picture in either direction, Scale, Down and Across refuse the request and leave the output untouched, so a small source cannot fill a bigger preview. It should also grow pictures, smoothly rather than in blocks, in either direction independently. Shrinking should keep its exact area averaging. Sizes below 1 should still be refused. The header comments describing the allowed sizes need to match the new behaviour.

Today Plan builds each output position's taps by area coverage: output i covers source [i*from/to, (i+1)*from/to), and each source position is weighted by how much of it lies inside. The public entry points guard against growth explicitly. Scale returns when outWidth > width or outHeight > height, Down returns when outRows > rows, and Across returns when outWidth > width. So growing is a deliberate refusal, not a bug in the arithmetic.

I'll keep the Axis shape and the seven-bit fixed-point weights that sum to 128, and branch inside Plan. When to > from, each output position gets bilinear taps: position i maps to source (i + 0.5)*from/to − 0.5, clamped to [0, from−1]. That gives two taps, left and left+1, and drops the second tap at the right edge so the edges repeat. Box coverage is a poor choice for growing because most output pixels get only one tap, which is nearest-neighbour blockiness.

Because the axes are planned separately, one direction can shrink while the other grows. The guards then only need to reject sizes below 1, on both the output and the source side, so a zero-width source can't reach Plan. The header comments for Scale, Down, Across and Axis have to drop the "1 to the source's" limits. The tests should compare against an exact reference that does area averaging when shrinking and bilinear when growing. Cases should include growing at odd ratios, 1x1 to 7x3 with zero tolerance, and a mixed case that grows across and shrinks down. They should also check that non-positive sizes still leave the output unchanged.